In the register table's comparison view, registers whose value differs from the other file get a fixed light amber background. On a dark desktop theme the table text is light, so those values become nearly unreadable on the pale amber. The mark should stay clearly readable under the palette's text colour on both light and dark desktops.

Right now `RegisterTableModel::data` answers `Qt::BackgroundRole` for a differing register with a hard-coded `QColor(255, 224, 160)`. It never looks at the palette, and the view keeps drawing text in the palette's text colour. On a dark palette that means light text on a pale background. The fix is to choose the background from `QGuiApplication::palette()`. I'll keep the existing amber for light desktops and use a dark amber, `QColor(96, 72, 24)`, when the palette is dark. Rather than writing yet another inline lightness check, I'll go through a shared helper, `colours::Pick` in `ui/Colours.h`, so the light/dark decision lives in one place. The model file then needs the `QGuiApplication` and `Colours.h` includes.

In `comparisonMarksDifferingValues` I'll keep the existing checks and add a loop that sets a light palette and then a dark one. Each pass reads the mark on row 10 and asserts that its lightness differs from the text colour's by more than 120. The test has to restore the original application palette afterwards so later tests are not affected.